In the attachments test, the shell script that gets installed as the `att` command sits in a constant whose short name does not say what it is and may collide with other identifiers. Rename it after the command it installs. The test's behaviour must not change.

Today the file defines `const char AT[]`, a raw-string shell script. It maps "att add|remove NAME" and "att list" onto options for john at x.com and, for add, points `file-name` at $TMPDIR/up. `TEST(Attachments, Commands)` installs this script at /usr/local/bin/att through `mxtest::installScript` and then runs every entry in `CASES` through `mxtest::runCase`. The name `AT` is terse and does not match the command it becomes. A two-letter uppercase name is also the kind that could clash with a macro or another constant pulled in through the test headers, though I would still need to check whether anything actually collides.

I'll name the constant after the `att` command. I prefer this to wrapping it in a namespace or adding qualifiers, because the script's contents and the install path stay exactly as they are. Within this file the only reference I know of is the `installScript` call, so that one use changes with the definition. I still need to search the project for any other reference to `AT`. No new test is needed: the existing `CASES` should run unchanged and keep passing, which shows the rename is purely cosmetic.